When a file is copied, the handling of the destination is inconsistent. If the destination is a symbolic link, the copy works out the link's target itself. If the copy cannot be written, the error names the folder of the resolved file rather than the path the user chose. Read and write errors use the raw C library text, which reads differently from the rest of the messages. A copy onto a link should replace the file the link names and keep the link. Every failure should name the path the user asked for and give the reason in the same wording used elsewhere.

Today `FileCopy` checks whether `requestedDestination` is a symlink and, if so, swaps it for `fs::weakly_canonical` of that path once the source has been checked. From then on, the resolved path drives the existence check, the `SameFile` test and `ReplacementFile::create`. If `create` fails, the message is built from `destination.parent_path()`. For a link, that is a directory the user may never have heard of. The open and read/write failures append `std::strerror(errno)`. Other messages in the project already go through `systemReason`, so these read differently.

I plan to drop the local resolution and pass the requested path straight through. The writer is meant to follow a link to the file it names, so the resolving belongs there and not in each caller. I still need to confirm that `ReplacementFile::create` does this for both dangling and chained links before relying on it. `fs::exists`, `fs::equivalent` and `fs::is_directory` already follow links. So a link that points back at the source still yields `SameFile`, and a link to a directory still counts as a directory. The create-failure message will name `requestedDestination` and end with "。". That means `reason` must arrive without its own final full stop, and I need to check this in the writer. The other three error sites switch to `systemReason(errno)`, keeping `errno = 0` before each call.

Tests should pin down several cases. Copying onto a link leaves the link in place and changes only the file it points to. Copying onto a link that points at the source reports `SameFile`. A destination link that points to a directory is refused as it was before. When the destination cannot be written, the message quotes the path the user gave, not a parent directory. The read and write failure messages should carry the `systemReason` wording.